Every 2021 waste-report form class in this family repeats the same boilerplate. Each one casts the section-one XML node, reads the shared header, and returns false on a cast failure. Each also has a constructor that only stores dataset pointers, a factory that builds and inits its section-one object, and a loader that opens its own root element into a form-specific typed member. The copies differ only in the element name, XML class and section accessor, and they are easy to get subtly wrong. I want each form to state just what is unique to it: the extra section-one fields it reads and how its report is filled. The loading and section-one reading should live in one place.

Right now `TSekce1_ODP_PROD_2021::p_LoadSekce1` takes a raw `IXMLNode*`, casts it with `XmlCast<IXMLSekce1Typ>`, returns false if that fails, calls `p_NactiSpolecne`, then copies the form's own fields: `FOverovatel`, `FOverovatelOstatni`, `FOhlasovatelOstatni`, `FProvozovna`, `FProvozovnaOstatni`, and `FPoznamka` through `THlaseni::p_VratHodnotuProReport`. The report class adds a constructor that forwards the path to `THlaseni2021_ODP_PROD` and stores `FOdpProdDataSet` and `FOdpProdDataSetKaly`. It also has `p_VytvorSekci1`, which inits the section from `FXmlObjekt_ODP_PROD->Get_Sekce1()`, and `p_LoadXmlObject`, which calls `p_NactiKoren` with "F_ODP_PROD" and `TXMLF_ODP_PROD::Class`. The sibling forms ODP_PROD_AV, KOMPOST, ODPRZ_PNEU and ODPRZ_EL follow the same pattern and vary only in those literals and in the section accessor (KOMPOST uses `Get_SekceZakladniUdaje` and `IXMLSekceZakladniUdajeTyp`).

I plan to move that shape into shared templated bases, one for section one and one for the report. They would be parameterised by the section XML type and the root XML class. The shared section base does the cast, the null check and `p_NactiSpolecne`, then hands a typed pointer to a per-form hook, `p_NactiFormular`. That hook only assigns fields and returns nothing, so the cast-failure path lives in one place. The shared report base owns a typed root, `FKoren`, and does the `p_NactiKoren` call and the section-one factory. That makes the per-form loader and factory unnecessary, and the constructors probably become inherited or declared in the header. I prefer this to a virtual "get element name" hook on the existing base, because the typed section pointer and the XML class both have to be known at compile time for `XmlCast` and `p_NactiKoren`.

In `p_VyplnReport`, every reference to the form-specific member becomes `FKoren`. The guard `!pReport || !FKoren` and the `IXMLNode* root = FKoren` conversion keep their meaning as long as the typed root still converts implicitly to `IXMLNode*`. I need to confirm that in the base. The order of the calls around the dataset checks stays as it is.

There are some edge cases. ODP_PROD_AV assigns `TSekce1_ODP_AV_EL_2021::FProvozovna` explicitly because its establishment has its own type, so its hook has to keep that qualification. PNEU reads "poznamky" rather than "poznamka", and EL reads no note at all. The hooks must keep those differences exactly. The headers for all these forms need the new base classes, and any factory code that constructs the report classes with dataset pointers still needs a look to see that the constructor signatures still match.

Tests should pin down several things. For each form, loading a sample XML should fill the same section-one fields as before. A root element with the wrong name should still make loading fail. A section node of the wrong type should still make section loading return false. `p_VyplnReport` should return early when no root is loaded, after `p_VyplnSekci1` but without touching the later sections.